A restore can overwrite a database that another running copy of Plotward has open. That copy keeps its own in-memory state of the database, and its next save writes over the restored database while the restored pictures stay beside it, so the two no longer match. A restore should be refused, before anything on disk changes, while another copy has the target database open. The user should be told plainly what happened and what to do, which is to close it in the other copy and restore again. Nothing should be restored in that case.

RunRestore currently chains CheckBackup, MendEarlierRestore, ListBackupFiles and CheckFreeSpace in one condition and then goes on to change files. Nothing in it asks whether another copy has r.database open. The core layer is getting a per-database lock, HoldDatabase with kFileAlreadyOpen, and LoadDataBase takes it, so the restore can ask the same question. I split the chain so that CheckBackup runs first: a bad backup is still reported as badBackup. I take the lock right after it, before MendEarlierRestore, because mending an earlier restore already touches disk. If the lock is held elsewhere I set a new heldElsewhere flag, Fail with the error and the database path, and return.

The lock has to outlive a successful restore so that no other copy slips in before this copy opens the restored database. HoldDatabase reports through `taken` whether this call newly took the lock. If it did and the restore does not complete, a small scope guard calls LetGoOfDatabase in its destructor. The guard reads r.complete by reference at scope exit, so every later early return is covered without repeating the release. When the lock was already held, because the target is our own open database, it must never be released. Lock errors other than kFileAlreadyOpen are deliberately not refused, since that folder cannot be saved to anyway.

RestoreFailedText checks heldElsewhere first and builds its message with HeldElsewhereText: close the database in the other copy, restore again, nothing was restored. The test should cover several things. A foreign lock refuses the restore and leaves the database and pictures untouched, and the failure text carries those lines. A stopped restore of another database lets its lock go. Once the lock is released the restore goes through. The existing restore test's folder count grows by the lock file.